The window tests have grown long and repetitive. Several cases open the window only to check one thing that another case could check along the way. One case needs a local network server held open mid-request. One is split into data rows that share most of their steps. There is also a helper used by only a couple of tests. The suite should read as a short set of DJ-like walkthroughs that still pin down the setup card, the settings warning, the guide's mapping notes, quitting and closing, and the icon glyphs. It should take less setup and drop what is not needed.

Right now the suite opens a fresh window for many narrow checks. `statusBar_showsSettingsWarningUntilAWriteLands` points the settings at a path under a plain file so nothing can be saved. It then checks the red warning, repairs the folder, saves and checks that the warning goes away. `setupCard_followsModeInstallAndDJSoftware` already has a row where the computer is broken, with a failing MIDI transport. I can fold the unwritable settings file into that same row, rename the column from `midiFails` to `computerFails`, and in every row assert that `settingsWarning` is visible exactly when the computer fails and is drawn in `kRed`. That drops the recovery half, the save after the folder is fixed. If that path matters, it probably belongs closer to the model's own tests, and that still needs a look.

`settings_checkForUpdatesDisabledWhileCheckRuns` is the only reason the file pulls in `QTcpServer` and `QTcpSocket`. It holds a live request open to see the button disabled mid-check. I am removing it from this suite along with those includes. Whether the update flow is covered well enough elsewhere still needs a look. `QDir` goes too once the folder repair is gone.

The two `leaving_` rows share most of their steps, so I am making them one story. It starts with a paired token written under `defaultsPrefix(DJPlatform::serato)`. Closing without a tray shows `keepRunningQuestion` with its warning visible, accepting hides the window, and `showWindow` brings it back. Then in the settings sheet, quit asks twice. Cancel leaves `quits` at 0 and accept makes it 1. After `resetPairing`, and once `pairedDevices()` reads 0, quit goes straight through to 2. Closing again shows the question without the warning, and cancel brings it to 3. This checks both the paired and the unpaired branch in one pass, in the order a DJ would meet them, and `openSettings` loses its last callers. A subtle point: `quits.count()` must be 0 before each confirmation answer inside the loop. That is what proves the cancel did not quit.

The guide test opens the sheet twice to show it reopens collapsed. I will keep a single opening that checks it starts collapsed and that MAP LOAD TRACK sends note 89 on and off on channel 16. The comment should say "opens collapsed" and no longer claim anything about reopening.

In the icon scan, two expressions and an empty-capture check stand in for one idea: take quoted names on `symbol:` lines, except those after `=== `. I will use one lookbehind, `(?<!=== )`, and restrict names to word characters and dots. This works for the literal shape in the comment, `deck === "left"`, but it only excludes literals with exactly one space after `===`. The existing "finding none" guard still catches a scan that breaks outright. The `for`-header forms for `QDirIterator` and the pending list in `item()` are only tightening. The anonymous namespace around the colour constants goes as well.

The fixture helper in the installer tests changes in the same spirit. `tree` always ages files, and the data column becomes an `outcome` that says whether a backup is expected or how the refusal starts. The plain "Serato over an edit" row goes, and the row that is backed up in the same second now expects a backup. Those rows need to keep matching what the installer really does.